Running the program with --help, or with a bad command line, still sets up the whole async runtime before it looks at the arguments, and only then prints help or a usage error and exits. Those paths should cost no more than reading the command line. Logging setup and argument parsing should finish before the runtime starts.

Today main line-buffers stdout, builds an asio::io_context and a std::promise<int>, and co_spawns run(argc, argv). Only inside that coroutine does it install the console log output from the environment, call fatal on failure, and call parse_command_line. If the parser returns a status, run co_returns it. So --help and usage errors still pay for the runtime, its completion handler and the promise round-trip before exiting.

I'll move the log install and the parse into main, right after setvbuf and before the io_context is created. A status from parse_command_line is returned from main directly. run then takes the parsed Options by value, and main moves them in, so the coroutine no longer touches argc/argv. Calling fatal from main should behave as it did inside the coroutine, but that still needs a check. A test should confirm that --help and a bad argument give the same exit status and output as before, and that a normal run still parses the port and starts.